The player has no way to pass keyboard input today. Button key-press handlers, meaning button actions bound to a key code, never fire. Clip event handlers for key down, key up and key press of a specific key never fire either. Clip mouse handlers (mouse down, up and move) also stay silent, because mouse input only drives button states. The host needs a way to send key presses and releases by the format's key codes. Key and mouse input should reach every button and clip handler that listens for it, so movies that rely on keyboard or global mouse handlers behave correctly.

Right now MouseMove, MouseDown and MouseUp only store the pointer position and call UpdateMouse, so input reaches buttons under the pointer and nothing else. ButtonEvent deliberately skips actions whose key_code is nonzero, so key-bound button actions are dead code. QueueClipEvent handles one clip at a time and has no notion of which key was pressed. I'll add KeyDown and KeyUp to the public Player API, taking key codes in the movie's own encoding. They broadcast to every clip in clip_order, newest first. A key press records a key code and fires only when the pressed key matches it. QueueClipEvent therefore takes an optional key and ignores keyPress records whose key_code differs. Button key handlers fire regardless of pointer position. I'll walk every button sorted by instance_id so the order is deterministic, and run each one in the nearest enclosing sprite's context. Key 0 is ignored. Mouse methods will also broadcast the clip mouse events before UpdateMouse.

I'm inventing a separate dispatch path for buttons rather than reusing the condition bitmask, because key handlers are keyed by code, not by condition bits. The test should check ordering: clip keyDown, then clip keyPress for the matching key, then the button handler. It should confirm that Enter doesn't trigger the 'a' handlers, that KeyUp queues no handler in that clip (it has no keyUp handler), and that MouseDown far from the button still reaches the clip's mouseDown handler.